The watch results window only knows about rows that matched the watch words. Now that a user can follow a series, the scan also finds that series' next volumes, even when no watch word matches them. The window cannot set these apart from ordinary matches, and it miscounts them: a next volume that matched no word still counts as a match and as fresh news. The window should mark which rows are next volumes and say which volume each one is. It should let the user show only those rows, and it should count next volumes and their news separately from the watch matches.

Today Fill walks rows_ and counts every row that is not withdrawn as found. It counts every row with isNew as fresh. The only filter is the 新着のみ checkbox, which skips rows that are not new. The table has eight columns, from 発売日 to 変更, and the status label reads "%1件（新着 %2件）". The scan can now return WatchMatch records with isNext set, and a record that is only a next volume has watched false. The window treats such a record as just one more match, so the totals go wrong and the user cannot tell why a row is there.

I'll add a column after 変更. kNext goes before kColumns in the Column enum, so the column count and the cell loop follow it without any other edits. The column holds 次巻 for a next volume and nothing otherwise. Its tooltip gives the volume number as "%1巻", so I don't need a second column just for the number. I considered folding the marker into the 新 column or the title cell. A separate column keeps the text in 新 and タイトル the same as before, and a test can read the column by its index.

For filtering I'll add a second checkbox, 次巻のみ表示, next to 新着のみ. It has a tooltip and it also calls Fill when toggled. A row is skipped if either checked filter rejects it, so with both boxes checked the table shows new next volumes. One checkbox with three states would be harder to understand than two independent filters.

Counting needs the most care. found should only count rows that are not withdrawn and that are watched. Then a record that appears only because it is a next volume no longer inflates the match total, while a record that is both watched and next still counts as a match. fresh counts new rows that are not next volumes. Two new tallies, next and freshNext, count next volumes and the new ones among them. This way each piece of news is counted once and the numbers add up. That matches how CountFreshNews elsewhere separates next-volume news from watch news, and how the CLI's ReportedMatches keeps the two kinds apart. The next-volume part is appended to the label only when next is above zero, so a user who follows no series sees the label exactly as before. The full-width space before 次巻 matches the Japanese text around it.

Other code has to follow. The existing GUI test checks columnCount of 8 and needs to expect 9. The header has to include 次巻 at index 8. The constructor has to create nextOnly_, so the header file needs that member. I should also check whether anything outside this window relies on eight columns or on the old wording of the count label.

A test should cover a followed series whose next volume turns up in a later scan after the words stop matching it. It should check that header 8 is 次巻, that the next volume's row has 次巻 in column 8, that the ordinary match's row is empty there, and that the tooltip shows the volume. It should also check that the count label keeps the two kinds apart, and that checking 次巻のみ表示 leaves only the next-volume rows.